The stampede code doesn't match the project's formatting style. An over-wide trailing comment is misaligned, the mode-loop initializer runs past the column limit on one line, and the water check in PlayerStampedeCollision is too long for the limit. Running the formatter on this file should change nothing, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

This file is a formatting-only pass. The behaviour has to stay exactly the same. Three spots differ from what the formatter produces. The comment after kMessageSeconds has extra spaces before it, and it should have the usual two. The kStampedeLoop initializer puts its seven members on one line that goes past the column limit, so it gets split across two lines in the formatter's aligned style. The condition in PlayerStampedeCollision that checks gMoveDelta.y, IsObjectInWater and GetWaterY also overflows, so it breaks after the first && operand. None of this changes tokens, the order of the initializer fields, or the short-circuit order of the water test. The same pass is probably running over the sibling stampede files too, with comment alignment, include order and wrapped initializers.

I'm keeping my own hand edits out of this and taking whatever the formatter outputs, even where the result looks uneven, like the four-column layout of the loop table. Otherwise the next formatter run would just undo my choices. Since nothing changes meaning, no new test is needed. The existing stampede tests should still pass as before, and re-running the formatter over the file should produce no further changes.